The video dialog's preview plays a clip at whatever rate its poll timer fires, not at the graphics window's 40 ms frame step. It also repaints the position bar's artwork on every state refresh. Playback speed should match the real window, and refreshes should stay cheap.

Right now previewTick renders whenever the clip is playing or a frame is due. Each render with a nonzero playing value advances the clip, so the preview's speed follows m_timer's interval and not the 40 ms step the graphics window uses. I plan to keep a QElapsedTimer, m_sinceStep, in the header. A step becomes due when the clip is playing and either the timer is invalid (the first tick) or 40 ms have passed. A render that comes from a pending change, with no step due, sets shown.playing to 0, so seeks and edits show at once without moving the clip. The timer restarts only when a step is actually taken.

Separately, showState calls art::paintFace three times on every refresh to give configure its knob, reset knob and track. I plan to paint these once in buildControls into member QPixmaps (m_knob, m_knobAtReset, m_track) and pass those instead. buildControls no longer calls configure itself, so showState probably needs to run before the bar is first seen; I still need to check that.

For tests: while playing, polls that come in faster than 40 ms do not advance framePos. A seek during play renders without a step.